A job can now carry balanced-layout settings: a design gap, equal or same spacing, what stands at mid-span, whether lengths are measured between post faces or centres, and a post width. These can be set for the whole job or per section, and the file reader understands them. Saving a job drops all of them, so reopening it silently reverts to equal gaps at the limit between faces. Saving must keep these settings. A file that uses them must be marked with a version that older programs treat as newer, because they would otherwise lay the job out differently without warning.

Right now the writer builds each section's object from its unknown fields plus name, length, widths, ends, count and stair. The job object gets the existing settings such as extra stock percent and pack size. Nothing writes the new Section fields (designGap, spacing, centre, measuredBetween) or the new Job fields, which include postWidth. The reader fills them and strips those keys from unknownFields, so they are not even carried through as unknown data. A save and reload loses them. fileVersion only checks the stairs limit and counts of zero. So a job that uses a balanced layout would still be saved as version 1 or 2, and an older program would open it and quietly ignore the layout.

The enum values need words in the file. The words already exist as keys shared with the reader (kEqual, kSame, kEither, kRailpin, kGap, kFaces, kCentres), so I map back to those constants and do not spell strings twice. For Centre I use a switch with no default, and Either breaks out to a final return. That way the compiler can warn if a value is ever added. The other two enums have two values each, so a conditional is enough.

Section fields are optional, and an absent value means "the job's", so each is written only when present. The job fields are plain values with defaults: Equal, Either and Faces. I write them only when they differ from those defaults. That keeps ordinary files unchanged, and the reader's value_or falls back to the same defaults. The design gap comment says absent or empty means the limit. So a blank or whitespace-only design gap must not be written, and the same goes for postWidth. A small helper that trims and checks for empty text handles both cases.

sectionBytesAtMost is an upper bound on a section's written size, so it has to grow with every member I write. For the design gap I reuse textBytesAtMost on the text. For the three choice words I use a fixed bound of 24 bytes, which covers every word in the key set with its quotes. The bound is applied under the same conditions as the writing, so a section that writes nothing new adds nothing. fileVersion should return kStairsLimitVersion when usesBalancedLayouts(job) is true. The keys header comment already calls that version the one an older program would misread, and the name stays as it is. I still need to check that usesBalancedLayouts treats the same things as non-default that the writer does: any section override, a job setting off its default, or a design gap. If they disagree, a file could carry these keys under an old version number.

Tests should cover several cases. A round trip should give an equal Job for jobs with job-level and section-level settings of every word. A default job should produce no new keys and keep its old version. A single section override should raise the version to 3. A whitespace-only design gap or post width should be left out. The byte bound should still be at least the real size for sections carrying all four fields.